The DSP code reads its sample-rate constants, such as the DC blocker pole, pitch base and boost coefficients, from one shared global that each synth init overwrites. Two synth instances at different sample rates in the same process would corrupt each other's DSP. Each synth should own its rate constants, and the DSP code should use the values of the synth it renders for, not a process-wide value.

Today DcFilter::render, StereoDcFilter::render and the lane kernels inside renderDcLanes each load the pole from the global rate.dcPole. Filter::set, Oscillator::set and updatePitch probably read the same global too. The fix I want is not to swap the global for a different shared lookup. I would rather hold the constants on the Synth as synth.rate and pass them in as arguments. For the DC blocker that is just the float pole, threaded through dcNarrow, dcWide, the DcKernel pointer type and runLanePasses. Voice::set, noteOn and tick take a const RateConstants&. Passing the value keeps the inner loops free of any extra indirection, and it keeps the lane kernels bit-identical to the scalar path.

The callers have to follow. Voice::render and renderVoiceGroup pass synth.rate.dcPole. The synth test checks synth->rate rather than the global. The lanes tests need a local rate. Filter::set gets it, and both renderDcLanes and the reference DcFilter::render get the same rate.dcPole. The bit-exact comparison then still pins lane output to the scalar output across lane counts and the wide and narrow paths.